The Dattorro reverb does its work one sample at a time. Its SIMD covers only the eight delay lines at each step, and that is too slow now that it runs per voice or per insert. I want the reverb to cost much less CPU per block while sounding the same: for any sample rate, pre-delay, decay and tone, the output should match what sample-by-sample processing gives. The public interface (setSampleRate, clear, process) must not change for callers. Per-call working memory should stay off the stack.

Right now process walks each DSPVector one sample at a time. For every sample it runs the pre-delay and the input diffusers, reads the eight line taps, runs the tank allpasses through the static allpass helper, and mixes the feedback with hadamard8, which holds the eight lines as two F4s (low and high) and needs lane shuffles to pair them up. Each step is a short serial chain with cross-lane traffic. The vector width is never spent on independent work, so most of the cost is overhead and not arithmetic.

Samples can be handled together because nothing inside a short stretch depends on itself. If a stretch of samples is shorter than every delay read, then no read in it can land on a position written in the same stretch. Each stage can then run over the whole stretch before the next stage starts, and the result is what sample-by-sample processing would produce. I'll hold that length in a member computed from the delay tables, probably in setSampleRate. Low sample rates shrink the delays, so it has to be able to drop all the way to 1. A fixed block-sized run would be simpler, but it would break that guarantee whenever a scaled delay falls below the block length. Inside a run, SIMD goes across samples and no longer across lines. hadamard8 then takes eight F4s, one per line, with each lane a different sample, and needs no shuffles at all. To move between line-major and sample-major layouts I need a transpose4 in each SIMD backend (SSE, NEON, scalar). That replaces shuffle, and any other callers of shuffle still need a look.

The per-run rows (the diffused input, the write positions, and the per-line modulation, tap and feedback rows, plus the two sums) go in a member struct aligned to 16 and not on the stack. I'll split the work into processRun, modulationRows, readTaps, feedbackPaths and mixIntoLines. modulationRows, feedbackPaths and mixIntoLines take the real count and a padded count rounded up to whole F4s, readTaps takes only the padded count and processRun only the real count, so the tail lanes are computed and thrown away and never written into the lines. lineLength is no longer loaded as a vector, so its alignment can go. The public allpass helper goes too.

For tests, transpose4 needs a check against scalar code on every backend; the SIMD test can pair rows built with fromLanes against the source lanes. For the reverb, I'd compare the new output with a per-sample reference across several sample rates, including low ones where the run length collapses, across changes of pre-delay, decay and tone, and across calls that split blocks unevenly. I'd also confirm that clear and setSampleRate still reset everything.